The product-species Newton solver picks between its two forms of iterated value (plain mole fractions or their square roots) by a runtime flag. That flag is then tested again and again inside the hot loop, in the lambdas that convert between values and mole fractions and wherever the floor or scaling differs between the forms. Each form should get its own code path, with the form fixed at compile time. The public entry point and its results must stay unchanged. This matters because the solver runs very often.

At present `solve_products` reads `variant.form` once into a runtime `bool roots`. The lambdas `to_v` and `to_x` capture it, and so does the choice of `v_floor` and, probably, the later branches in the Newton loop that differ between the square-root and mole-fraction forms. Because `roots` is a runtime value, the compiler has to keep those branches in the per-iteration code. It also cannot fold something like `roots ? v * v : v` into a single multiply or a plain copy.

I am moving the whole body into a function template, `iterate<NewtonForm Form>`, placed in an anonymous namespace so it stays internal to the file. Inside it `roots` becomes `constexpr bool roots = Form == NewtonForm::square_roots`. The lambdas then no longer need to capture anything, and every ternary on `roots` resolves at compile time. `solve_products` keeps its signature and `noexcept`, and becomes a one-line dispatch that calls the square-roots instantiation or the mole-fractions one. Any form that is not `square_roots` goes to the mole-fractions instantiation, exactly as the old `roots == false` path did. I could have added `if constexpr` at every use instead. That is noisier, and the constexpr bool already gives the optimizer what it needs without touching the ternaries. `variant` still goes to the template because its other fields are probably used in the loop. Only `form` becomes redundant inside the template.

The arithmetic is unchanged, so results should match bit for bit. A test should run `solve_products` in both forms over a range of temperatures, pressures and element ratios. It should check that the outcomes and the written `prod_molefrac` values, including the final `kN` entry, equal the results from before the change.